The game's drawing shorthand is meant to cover screen operations only, but it also carries key reading, key-letter helpers and tones. Meanwhile the game-state module reaches back into drawing code for the cursor toggle. This tangles the layers. The key and sound helpers should live apart from the screen ones, and game state should not depend on drawing. Behaviour, including the statement numbers the error dialog reports for key reads and tones, must stay the same.

Today game_drawing.h declares ReadOneKey, KeyCharacter, IsLetterKey and Tone next to the print, box, block and pixel calls, and its implementation pulls in the read_keys and play_tone headers. game_state.cpp, in turn, includes game_drawing.h only so that ToggleCursor can call PutExclusiveOr with CursorBlock. ToggleCursor is really a screen operation, so I'll move it into the drawing shorthand. There it reads through Game().sides rather than the state file's own object, and game_state no longer needs the drawing include. The key and tone helpers leave this header, and so does its <string> include. Any caller that relied on that include, or on those helpers, probably needs its own include now, and every such caller still needs a look.

While I'm in game_state I'll give SideState and GameState defaulted equality, so tests can compare whole states. The risk in this kind of shuffle is quietly changing which statement a key read or tone is reported from. I'll add a test that raises an error at each key read and at the first tone of each kind (the second for the turn tone), and checks the line number it names. A second test will walk the stages through RunStage and check that every jump seen is listed in kStageJumps.